Two searcher test files each carry their own identical copy of a helper that reads an exact number of bytes from a socket descriptor within a timeout. The duplicates can drift apart. I want one shared version in the test support code that both test files use.

Right now the passive-listener searcher test and the active-search test each define their own `ReadExactly`. Both loop until they have `size` bytes. Each round they poll for `POLLIN` with `timeoutMs`, receive at most 16 bytes (capped at what is still missing), and append them. They stop early on a poll timeout or when `recv` returns zero or less. Since the loop stops on its own, a caller gets back whatever arrived, which the `QCOMPARE` against the expected bytes then catches. The timeout applies to each wait, not to the whole read, and the shared header comment should say so rather than carry over the looser "within timeoutMs" wording.

The loopback listener support unit already holds the shared socket plumbing in `test_support`, so the function fits there. I move it over unchanged, along with a declaration in the header. That header now needs `<QByteArray>`, and the source file needs `<algorithm>` for `std::min`. Both test files then include the listener header, drop their local copies, and call `test_support::ReadExactly`. The existing comparisons in those tests already check the behaviour, so passing them is enough.